The Tavlo2 archive import still handles errors the old way: one broad try/catch wraps unpacking, reading accounts, collecting drafts and storing them, and a second try/catch wraps cleanup of the unpacked folder. The rest of the logic layer is moving to a style where each awaited step yields an explicit success-or-failure result. This importer should follow that style. The observable behaviour must stay the same: progress phases are reported in order, any failure is surfaced, the unpacked folder is removed whenever unpacking succeeded, and a failed cleanup is only logged as a warning.

Today `importTavlo2Archive` keeps `unpacked`, `collected` and `failure` as mutable locals outside a try block. Inside it, every awaited task (unpack, `importAccounts`, the worker `collect`) goes through `runCheckpointAsync`. `holderGone()` and the `AppError` thrown when `activity->importDrafts` reports a stored failure are also caught there, and the catch copies `error.failure()` into `failure`. Afterwards, if `unpacked` is set, the folder removal runs in its own try/catch that logs "failed to clean up unpacked directory". This is exactly the try/catch-around-co_await pattern that AccountCubit, AccountActivityCubit and FavoriteCubit are dropping in favour of `checkpointAsync` returning an `Outcome`.

My plan is to checkpoint the unpack step on its own, so its `Outcome<QString>` decides whether the later stages and the cleanup run at all. The reading, collecting and storing stages go into a local coroutine lambda, `importUnpacked`, that awaits the inner tasks directly and may still throw through `holderGone()` or `AppError`. A single `checkpointAsync` around that lambda turns all of it into one `Outcome<Tavlo2ExportDrafts>`. I could checkpoint each inner await separately, but then `holderGone()` and the stored-drafts failure would still need a try/catch of their own. One boundary around the whole import sequence keeps the exit paths in one place. The lambda captures by reference, which works only because it is awaited at once inside the same coroutine frame. `unpacked`, `accountHolder`, `activity` and `imagesFolder` all outlive it.

On the edge cases: if unpacking fails, `failure` comes from `unpacked.failureIfAny()` and neither the import nor the cleanup runs, as today. If unpacking succeeds, that initial failure is empty and gets replaced by the import outcome's failure. `collected` stays default-constructed unless the import succeeded. Cleanup runs after the import whether or not the import succeeded. A failed cleanup is only logged and does not touch `failure`. I still need to check that `checkpointAsync` accepts a callable returning a task as well as a task, and that it catches whatever `holderGone()` throws.

Tests should cover four cases. An unpack failure reports the failure and never calls the removal. An import failure, whether from accounts, collection, drafts storage or a vanished holder, still removes the unpacked folder and reports the failure. A cleanup failure alone logs a warning and the import still counts as successful. The progress phases Unpacking, Reading and Importing arrive in that order.